The main window gives no quick way to narrow the results list. After a query returns many photos, you have to scroll to find one. I want a filter box above the list where typing keeps only the photos whose label, description, codes or code names contain every typed word. It should be reachable with Ctrl+F and from the View menu. The status bar should say how many of the photos are shown, and a new query should clear the filter.

Right now the window header exposes the toolbar, query region, browse buttons and panes, but nothing for text entry above the results. FillResultsList only reports "N photos found". I'll put a QLineEdit named txtFilter at the end of the toolbar row and give it a filterBox() accessor so the controller can wire textChanged to the results model and clear the box when a new photo set arrives. I'd rather not wrap it in a separate widget class, since one line edit doesn't justify one. The window gets a filterFocused() signal, raised from the existing eventFilter on FocusIn. That lets the model prepare its search text before the first keystroke, and a menu action with Ctrl+F focuses the box and selects its contents.

There are some edge cases. Clearing the box on a new query must not fire textChanged, so I'll use a signal blocker there. Whitespace-only text should count as no filter. The last clicked photo should stay selected when it is still listed. A test should cover the box's placeholder text, focus via mnuFilter, narrowing to one row with "1 of 16 photos shown", the full list and selection coming back after clearing, and a query emptying the box.